The simulator's scenario tests also check command-line option parsing, and the host-side tests also check how the SDK's log becomes decisions. Each test file should cover only its own subject, so a failure points straight at the area that broke.

The scenario test file includes sim/options.hpp for one test, SimOptions.NoColourOnATerminalWhenAskedAndUsageMistakes. It checks four cases of parseArguments: "--no-color" giving plain style even on a terminal, "--out" with an empty value and an empty scenario name both giving exit code 2, and "--help" giving 0. None of that concerns scenarios. The host-side file has the same problem: SimMessages.LogLinesBecomeDecisions tests decisionOf, stripLogPrefix and isNotableStep from sdk_messages.hpp, next to run files and the child process.

I'll take the options test and its include out of the scenario file, and the messages test and its include out of the host file. I'll also reword the host file's header comment so it describes only the output folder and the child process. These checks should not just disappear, so each probably needs a test file of its own next to its header; I still need to look at what else covers them. Any moved test should keep its cases exactly, especially the noise lines for which decisionOf must return nothing.